When a task is handed to the window to run unattended and its device is not connected, the run stops on an error dialog and waits for a click. It should instead end at once with the device-error result and not open the task afterwards.

In OpenTaskDevice, FindTaskDevice can throw when the named device or serial cannot be found. The catch always calls FPrompts->ShowError, even when Ask is false. A modal error there blocks an unattended hand-over until someone clicks. Then RunTask checks only for peTaskError before calling LoadTaskFile and ShowTask, so a failed device lookup still ends with the task on screen. I'll return -1 from the catch when Ask is false, which skips the prompt and the ambiguity check that follows, since the exception means nothing was found. When Ask is true, the dialog stays as it is. The caller probably maps -1 to peDeviceError, which still needs a check. RunTask should also treat peDeviceError like peTaskError and not show the task.

The window test should hand over a forced run of a task naming an absent "Tablet" device. It should assert that WaitedWork is set and yields 3, which is probably the device-error code, with no dialog waiting.